Every vectorised gfx routine does its own CPU dispatch. The blend code has its own `#if` guards and its own SSSE3 check, cached in a function-local static, for expanding coverage bytes. Relief, sharpen and Sobel do the same kind of thing separately. So there are several copies of feature detection, no single place to see or override which implementation runs, and each file has to be read to learn what it does on a given machine. The blend row's coverage expansion should follow the same project-wide selection as the other kernels, with unchanged results on every processor.

Today `BlendRow` calls `Expander()`. On x86-64 with GCC-style compilers it returns a pointer picked once: `ExpandCoverageSsse3` if `__builtin_cpu_supports("ssse3")` says so, otherwise the plain `ExpandCoverage` loop. On other targets it is a constexpr wrapper around the scalar loop. The SSSE3 version shuffles sixteen alpha bytes into forty-eight coverage bytes with three masks and hands the remainder to the scalar loop. All of this sits in the anonymous namespace behind `IX_BLEND_SSSE3`, and the file includes `<tmmintrin.h>` directly.

The trouble is that this is private dispatch. The relief kernel row, the sharpen run and the Sobel row are moving to shared lane templates and to a kernel table chosen in one place. Blend would then be the odd one out, still running its own `__builtin_cpu_init` and keeping its own cached pointer. Tests or settings that want to force a particular instruction level could not reach it, and two detection paths could disagree.

So I'll turn the two expanders into named kernels, `sse2::ExpandCoverage` and `ssse3::ExpandCoverage`, declared in the shared SIMD kernels header. `BlendRow` will read `Kernels().expandCoverage` through the `ExpandCoverageFn` type. That means moving them out of the anonymous namespace, because the selector has to link against them. I'll close the namespace just before them, and the preprocessor guard goes away. The SSSE3 body keeps its `target("ssse3")` attribute in the `[[gnu::target]]` spelling. It still falls back to the sse2 variant for the tail, so partial blocks are handled as before.

I could have rewritten the shuffle with the lane templates the other files use. But a three-way byte shuffle has no natural lane-generic form, and the scalar loop is already the baseline. Keeping two hand-written variants behind the table is simpler.

Other changes ride along. `RowTable.h` has moved from `text/` to `base/`, so the `static_assert` on `kChunks` ordering uses `base::InValueOrder`. The file now includes `gfx/Intrinsics.h` instead of `tmmintrin.h`. I still need to check that `Intrinsics.h` provides the SSE intrinsics on x86 and compiles cleanly elsewhere. I also need to check that the kernel table's non-x86 build never refers to `ssse3::ExpandCoverage`, since its body uses `__m128i`. Probably the table or the header guards that definition; that needs a look.

Edge cases: `n` below sixteen, and `n` not a multiple of sixteen. The tail must go through the scalar loop with correctly offset pointers (`a + i`, `cov + 3 * i`). Also `count <= 0`, which `BlendRow` already returns early on. A test should call both named expanders directly for several lengths around 16 and 256 and compare them byte for byte with the expected triplicated output. It should also check that `BlendRow` gives identical rows whichever expander the table holds. If the selection can be overridden, a test should force each level.